The user profile catalogue should be found wherever the registry says it lives. The Ostrel "userProfil" value under the current user is sometimes a folder and sometimes the full path of userProfil.skw. It can also be a Windows path with backslashes and a drive letter, or it can be empty. Today these forms are not all resolved to the same folder. The result is that the user catalogue lands in the wrong place or is not found, while the standard catalogue must stay in the install root.

The folder lookup (GetUserProfileFolder) and the path that CStdProfile builds for UserFile depend on how the registry value is read. I want one rule that covers every form. An empty value falls back to GetInstallRoot(). A plain folder is used as it is. A value that ends in a file name such as userProfil.skw loses that last part. Backslashes become forward slashes, so "D:\Daten\userProfil.skw" gives "D:/Daten". UserFile is then always that folder plus "/userProfil.skw". StandardFile is always GetInstallRoot() + "/profil.skw", whatever the registry holds. I would rather normalise the value in the folder helper once than have each caller guess. Telling a file from a folder by its .skw ending seems more reliable than checking the filesystem, because these paths need not exist on the test machine. Probably the file-name check should be case-insensitive; that still needs a look.

The test must not touch a real registry. I point VELOR_REGISTRY_DIR at a per-pid temporary folder under RIGEL_TEST_TMP, call winsys::RegistryReload, and set the host executable path so that the install root is fixed. For each case I write the value with RegSetString and check the folder and both file paths. Afterwards I restore the old environment value, reload, and remove the temporary folder so that other tests see a clean state.